Config index files saved by Windows editors as UTF-8 begin with a byte-order mark (EF BB BF), and that mark is not treated as text to skip today. An index should load as if the mark were not there. Any error locations in such a file should count from after the mark, so users get sensible line and column numbers.

The config table reads its XML index through the definition-file text, which joins CR LF lines and maps offsets back to a line and column. That text is meant to pass over a UTF-8 byte-order mark at its start, but only at the start. So CConfigTable::Load gets no handling of its own. What needs pinning down is that a marked index reads as unmarked and that positions stay right. A test with the mark ahead of a one-entry index should load with kLoadRead, resolve GetConfigSrc("ONE") to "a/one.xml", and log nothing.

The subtler point is position reporting. If the mark were dropped only from the parsed text but still counted in the line and column mapping, errors would be reported at column 4. So the test also loads a file that is the mark followed by "<config>". The parse should fail with kLoadSyntaxError and log exactly one message containing "c.xml:1:1: expected '<?xml'". That confirms columns count from after the mark and the XML declaration check still applies. A mark found elsewhere in a file stays as it is, and that case is probably covered by the definition-text tests.